The line reader tests and the scan kernel naming code are not laid out the way the project's formatter would lay them out. A format check or reformat would flag or rewrite them. They should match the formatter's output, with no change in behaviour, so such checks stay quiet.

This is whitespace and layout only. In the line reader test, a blank line sits between the gtest include and the sys/stat.h include, which the formatter probably does not want. The INSTANTIATE_TEST_SUITE_P call for EveryScanKernel is wrapped with its arguments aligned to the open paren. The formatter seems to prefer breaking right after the paren and putting the Values list and the name lambda on fewer lines. In the same way, the switch in nameOf elsewhere keeps each case and its return on one line, while the formatter wants the return on its own line.

I am not touching the semantics. The same three kernels are passed, and the lambda still maps index 0 to "Portable", 1 to "Sse2", and anything else to "Avx2". nameOf still returns the same lowercase strings and the "?" fallback. No new test is needed. The existing parameterized suite, with its generated test names, should build and pass exactly as before, and running the formatter again should leave these files unchanged.